A few source files no longer match the project's formatting rules. A call to device.Shell in the before-write fault test is wrapped differently from what the formatter produces, and an include block lists "base/fd.h" after the devsim headers instead of in sorted order. The files should read as if freshly formatted, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test BeforeWriteRunsItsCommandJustBeforeTheChosenWrite, the call to device.Shell breaks after the opening parenthesis and puts both arguments on a hanging indent. The formatter would instead break after "const Result result =" and align the arguments under the call. In another file, "base/fd.h" sits below the devsim/flash and devsim/journal includes, which breaks alphabetical order within that block. Neither issue changes behaviour. The formatting is just out of date.

I'll apply exactly the layout the formatter would produce. I won't hand-pick a different wrap, because that would drift again on the next run. Any other files that need the same treatment probably still need a look. The arguments, the hook string, the shell command and the expectations stay identical, and reordering the include should be harmless as long as those headers don't depend on include order. No new test is needed: the existing test should still pass unchanged, and the formatting check should come back clean.